The mapping from form number to the member that holds each form lives only as a local array inside LoadForm. Callers elsewhere, including the game menus and the tests, have to reach for named form members directly. Give one shared mapping, and a read-only way to get a form by its number.

Right now LoadForm builds a local array of 26 pointers to the form members, written out in form-number order. It indexes that array with spec.Number to store the new form. No other code can use this mapping, so the menus and tests name members like MainMenuForm or OptionsForm directly. I want a single table of pointers-to-member, one per form number, as a static constexpr function in the class. Then LoadForm stores through this->*FormSlots()[spec.Number], and a const Form(FormNumber) accessor reads through the same table. The order can't drift between writer and reader, and callers stop depending on member names.

The table must stay exactly kFormCount entries, in the same order as the old local array. A reordering would quietly swap forms. In LoadForm the number is cast to size_t for indexing, though Form indexes with the FormNumber as it is. Form returns an empty pointer until LoadForms has filled the slot. Every caller in the menus and the quest-flow tests has to switch to Form(kSomething). The existing flow tests, which wait on and click forms by number, should confirm that each number resolves to the right form.